Today the firmware channel trusts answers it should not. A request counts as done once the overall status reads success, even if the firmware never answered the tag itself. A GPIO set or get also "works" when the firmware refuses the line. Both should end the process with a clear error like every other channel failure. A program that leaves hardware in some state should also get a chance to undo it before such a failure exits, through a hook it registers with `rpi_firmware_set_exit_hook`. And the mailbox descriptor should not leak into child processes.

Right now `rpi_firmware_property` does the whole job inline. It callocs a buffer sized by `property_buffer_size`, fills the five header words, copies the caller's tag data, places the end tag, issues the ioctl and checks only `buf[1]` against `RPI_FIRMWARE_STATUS_SUCCESS`. Then it copies the answer back and frees. `gpio_set` and `gpio_get` are thin wrappers over it. `die` prints one line and exits with status 1, with nothing able to run first. `rpi_firmware_open` opens the device without close-on-exec.

Two answers slip through. A successful overall status only says the firmware handled the buffer. Whether it answered a given tag shows in bit 31 of that tag's request/response word, `buf[4]`, and nobody looks at it. For the GPIO tags, the firmware also writes 0 over the line word when it drove or read the line, and something else when it refuses it. Nobody looks at that either. So `gpio_get` can return a stale zero as a real reading.

I'll split the exchange from the copy-back. The new `exchange` builds the buffer, sends it and checks the status word and the answered bit. It returns the buffer owned by a `unique_ptr` with a `free` deleter, so I don't have to pair frees by hand once there are several exit paths. `finish_request` takes the buffer by value, copies the answer out, and frees it when the call ends. The generic property path becomes a composition of the two. The GPIO check does not belong in `exchange`. For arbitrary tags the first value word is ordinary data, and a nonzero value there means nothing. So I'll put it in a small `gpio_request` that inspects `buf[gpio_line_word]` before copying back. Because the check runs before the copy, `gpio_data[0]` still holds the line number as sent, and the error message can name it.

For the hook I'd rather not use `atexit`. That would fire on normal exits too. The point is to run something only when the channel fails, so `die` calls the registered hook before printing. The obvious hook is one that restores GPIO lines, and that goes back through the same channel. If it fails, `die` is reentered. A static `dying` flag makes the second entry skip the hook and just print its own line and exit, so there's no loop and no second run. Passing null clears the hook, since `die` checks for null. Adding `O_CLOEXEC` to the open keeps the descriptor out of anything the program execs.

Elsewhere, the header needs the `rpi_firmware_exit_hook` type and the `rpi_firmware_set_exit_hook` declaration. It probably takes no arguments and returns void, matching how `die` calls it. Callers that want cleanup on failure will need to register it. That still needs a look at which tools drive lines and should restore them.

Tests should cover several cases. A response with status success but bit 31 clear in `buf[4]` must die with the "did not answer tag" line. A GPIO answer with a nonzero line word must die naming the original line number and the raw answer. A normal get must still return the firmware's state word. A registered hook must run exactly once on failure and never on success. A hook that itself fails must produce its own error line without being called again.